The 256-byte limit on a single Read Memory or Write Memory block of the bootloader protocol is written down in several places. The identifier guard has its own private constant for it plus bare 256 literals. The bootloader client checks a literal 256. The planning header holds a separate constant. The library interface also uses a constant named for the "biggest read", which actually means a different, much larger limit. These copies can drift apart, and the duplicate names are confusing. The protocol's block limit should be defined once, next to the protocol definitions, and used wherever a block is sized or checked.

Today the identifier guard has a file-local kMaxRead of 256. It uses that constant in eraseWitnesses to cap how far a merged span can reach, in check to cut the guarded page into read spans, and in restoreUnit to cut write runs into rows. readTwice does not use it at all and hardcodes 256 in both the step and the chunk length. BootloaderClient::readMemory and writeMemory reject lengths above a literal 256. Separately, a planning header defines kMaxBlock, commented "Largest Write Memory / Read Memory block", also 256. All of these describe the same protocol fact.

The single source belongs with the protocol: the client header, next to the command bytes, ACK and NACK. Leaving kMaxBlock in the planning header would force the client and the guard to include planning code just to learn a wire limit. So I move kMaxBlock into the client header and have the planning header include that header instead. Then the guard's private kMaxRead goes away, readTwice and the other three sites use kMaxBlock, and the client's length checks compare against it too. kReadFrameBytes stays in the guard, because it is a cost heuristic for merging gaps, not a protocol limit.

The library interface has its own kMaxRead of 16 MiB. That is the interface's per-call ceiling, and the comment I'm adding says the library reads it in protocol blocks. It shares a name with the guard's constant but means something else, so I rename it kMaxInterfaceRead to avoid confusion. Its value and the check in readMemory stay as they are. Any other file that used kMaxBlock through the planning header still gets it, now through the include, but I'll grep to be sure nothing defines it twice.

The behaviour should not change, since every value stays 256. Tests should confirm this. readTwice on a length that is not a multiple of 256 should issue a short last chunk. eraseWitnesses should still refuse to grow a span past 256 bytes. readMemory and writeMemory should still reject 0 and 257 bytes and accept 256. writeMemory should still reject lengths that are not a multiple of 4.